The screenshot toolbar's buttons, tool swatches and colour dots carry help texts such as "保存为 PNG (Ctrl+S)", but nothing ever shows them, so resting the pointer on a control explains nothing. Hovering should show that help as a tooltip, including over disabled buttons.

Views already carry a `help` string, and `Layout` can find buttons under a point for clicks. But `PanelContent` exposes `fittingSize`, `draw` and `click` and nothing about help, so a panel has no way to say what help lies under the pointer. I want to give `PanelContent` a default-empty query that returns the text together with a frame. The frame matters because the GTK `query-tooltip` handler can then set that area as the tooltip's region, so the tip stays put while the pointer moves within that element. I'm putting the lookup in `Layout` and wrapping it in a free function so that `HostingView` and `ScreenshotToolbarView` share it. The alternative, keying on `buttonAt`, would tie help to buttons only.

The layout lookup must pick the innermost box, which means the last match in drawing order. It should also ignore `disabled`, so that an undo button that can't run still explains itself. Gaps and separators have no help and should give nothing. A test should check the text and the frame for each element, check that a separator and empty bar space return none, and check a disabled undo.